Log lines that quote a file name, path, language code or other text taken from game data print that value raw. A value with line breaks or control characters can split or garble the line. Every such value should be quoted in a readable, one-line form, whatever it holds.

In this file, `required` and `loadScreen` pass `file.c_str()` straight into `logMessage` for the "%s has no %s named" and "cannot be shown" messages. The same raw pattern appears wherever the engine logs a path, save name, strip name, language code or text-node content. These values come from data files, scripts and saves, not from the code. So whatever bytes they hold go straight into the log. I can't fix this inside `logMessage`. It is printf-like and can't tell a data-derived argument from fixed text such as `caller` or `kind`, and it must not touch the format string. So each data-derived argument gets passed through a shared `logValue` helper at the call site.

In `required`, `kind` and `name` are probably literals from the code, so they stay raw. The same goes for parser text like `problem.what`, though those call sites still need a look. The helper probably returns a temporary string, and its `.c_str()` stays valid until the end of the full expression, which covers the call. A test should log a name with a line break and check that the output stays on one line and shows the value. It should also check that plain names come out unchanged.